Every source file in the SNMP SDK defines its own private copy of the module name it passes to `Inner::Report`, and all copies hold the same text, `L"HF_SNMP_SDK"`. This duplication invites drift: one file could be edited and its log lines would stop matching the others, and renaming the module means changing every file. The SDK's report calls should all draw the module name from one definition. The string in the logs must stay exactly as it is today, so existing log filters and readers keep working.

Today this file opens an anonymous namespace inside `HalvernFramework::SNMPSDK` and declares `const wchar_t* const kModule = L"HF_SNMP_SDK"` there. Every `Inner::Report` call in the session code passes it as the first argument. That covers the destructor's close messages, the resolve, open and error reports in `init`, and the diagnostics in `SessionCallback`, `handleAnswer` and `typeOfTag`. The application, request and top-level SNMP source files each repeat the same declaration for their own reports. So the SDK has four identical private constants, each local to its own translation unit.

Nothing is broken yet. The problem is that the module identity lives in four places with nothing tying them together. A typo or partial rename in one file would quietly split the SDK's log output under two module names. Anyone filtering reports by module would then lose messages without noticing. The fix is one shared definition that all of these files refer to.

I could keep the name `kModule` and simply move it to a common place. But `kModule` is generic, and once it sits at namespace scope in something several files include, it could easily clash with another component's constant or a local of the same name. So I'm giving the shared constant a descriptive name, `kSnmpReportModule`, that says what it is for. I prefer a typed constant to a macro, so it stays scoped to `HalvernFramework::SNMPSDK` and keeps its type. It needs to be visible in that namespace, probably from a shared internal header that these sources already include. Where exactly it goes, and whether it is `inline constexpr` or an `extern` with one definition, still needs a look at the project's headers. An `inline` definition would avoid one copy per translation unit. The value must stay `L"HF_SNMP_SDK"` character for character.

In this file the work is mechanical. I delete the anonymous-namespace `kModule` and point every `Inner::Report` call at the shared constant. Message texts and format arguments stay as they are, including the `%ts` and `%s` mixes and the `static_cast<int>` conversions. The anonymous namespace itself stays because the session-lock holder lives in it. In the SNMP client file, only `kModule` goes; `kPublic` and `kSessionTimeout` are unrelated and remain local. The app and request files get the same treatment. In the request file I keep the `static_assert` about header order untouched.

There are a few edge cases to handle. Any other source in the SDK that still declares or uses its own `kModule` would either fail to compile or keep a private copy, so I'll search the whole SDK for `kModule` and `L"HF_SNMP_SDK"` and make sure no stray copies remain. The shared constant must be declared before any use. This matters especially in the request file, where header order already matters for net-snmp, so the include that brings it in must not disturb that order. Declaring the new name at namespace scope must also not collide with anything already in `HalvernFramework::SNMPSDK`.

The clearest check is that the build succeeds with no remaining reference to `kModule` in the SDK. A test that captures report output should confirm that messages from the session, app and request code all still arrive under exactly `HF_SNMP_SDK`. For example, it could initialize `SSNMPApp`, which reports "SSNMPApp: init successful". It could then create and destroy a session, whose destructor reports either "SSNMPSession closed" or the close-failure message, and check that both kinds of report carry the same module string.